Several benchmark programs, among them the tree-file, zip-comment and run-files benches, each carry an identical private copy of a median helper. The duplication invites drift. They should share one definition so every bench reports its timings by the same statistic.

In this tree-file bench, `median` takes its vector by value, sorts it and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average, and an empty vector would index out of range. The zip-comment and run-files benches hold the same function in their anonymous namespaces. I am moving it into a shared header, BenchStats.h, under a `vxbench` namespace, and each bench pulls it in with `using vxbench::median;`. That keeps the call sites unchanged and avoids pulling a whole namespace in next to `using namespace vx`.

The shared version must keep the upper-middle choice exactly, so the numbers reported stay comparable with earlier runs. Being in a header, it probably needs to be `inline`. Once the local copies go, I need to check whether each file still uses `<algorithm>`/`std::sort` for anything else. A small test should pin down odd and even sizes, including that an even count returns the upper middle value.